The launch error summary comes from two separate copies of the code. Launching everything at startup shows one version. Launching from the list dialog (selected, all, or test run) shows another, with its own text table and different message box flags. The summary should come from one place so it reads and looks the same however launches were started.

Today `LaunchAll` counts a result of 1 as a refused duplicate and a negative result as a failure. It then builds its warning from the `LaunchText` strings with `AppendFormatted` and shows it with `MB_OK | MB_ICONWARNING`. The dialog repeats the same counting loop in `OnLaunchSelected` and `OnLaunchAll`. It then calls its private `ReportLaunches`, which formats `MainText` lines into a 160-byte buffer with `snprintf` and calls `AppMessageBox` without flags. `OnTestRun` counts only `TestLaunch` failures and passes zero duplicates. So the counting rule and the message each exist twice and have already drifted apart.

I'll put the counting rule and the single report next to `LaunchAll` in the launcher header, so the dialog only includes it. `LaunchAll` becomes a loop feeding the tally and then calling the report. Test runs skip the duplicate guard, so there they bump failures directly rather than go through the result rule. `ReportLaunches` and its declaration go. The three `MainText` launch strings go too, though I should check that nothing else uses them.

Two edge cases matter. When nothing went wrong, no box appears. Results of 0 or other positive values count as neither duplicate nor failure. A test should pin down both of these, and confirm that every path now shows the warning-icon box with the `LaunchText` wording.